Today the tool can only show screen files that sit on disk or inside a pack. Piping art into it, for example from a download or a decompressor, does not work. The wanted outcome is that "-" stands for standard input wherever a file is read: the viewer, printing, SAUCE information and PNG output. A pipe should be read to its end, with the same size limit that applies to screen files. When the viewer is run over a piped picture, it should still take its keys from the terminal, the way a pager does.

Right now LoadScreenFile and ReadSauceFile only know two kinds of path. One is a member of a pack, which SplitMemberPath recognises. The other is a plain file. Neither handles "-". Standard input can't be read more than once or seeked, yet several callers may ask for it: the viewer loads the file, something may read its SAUCE record first, and threads may race. So I'll read it once into a function-local static, built by a lambda. C++ guarantees that this runs once, by whichever thread arrives first, and every later call gets a copy of the same bytes and error.

The read loop takes fixed chunks with ::read on descriptor 0. It grows the buffer ahead of each read and trims back to what actually arrived. EINTR is retried. Any other negative result records strerror. End of file ends the loop. Once the byte count passes kMaxScreenFileBytes, the loop stops with a message that gives the limit in MiB. On error I clear the bytes so a partial picture never gets drawn. LoadScreenFile then sets the path and reads SAUCE from the buffer. ReadSauceFile can't seek to the end of a pipe, so it reads everything too and parses the record from it.

The header needs the "-" constant and a declaration for the reader. The viewer's startup has to read the pipe before it swaps descriptor 0 for /dev/tty, so that keys come from the terminal. Any read error is kept in the static for the viewer to report later. Tests should check several things: two calls return identical bytes, an oversize input fails with the limit message and no bytes, and a SAUCE record at the end of piped data is found by both entry points.